The dialog-related tests include cases we no longer want to keep: a second message-box round trip in the Qt dialogs test, plus matching cases in the progress-dialog and startup suites. Trim them so each suite covers only the behaviour we mean to maintain.

The message-box test in QtDialogsTest does two round trips. The first shows a warning with Ok and Cancel, answers Cancel, and checks that the icon became QMessageBox::Warning and the buttons became Ok | Cancel. It then calls Answer(seen, QMessageBox::Ok) and shows "Can't access libzip." with MessageIcon::None and MessageButtons::Ok, expecting MessageResult::Ok, QMessageBox::NoIcon and a lone Ok button. I want to drop that second round trip and keep the first. The first still proves that the wrapper translates icon, buttons and result. Along with it go the progress-dialog test where closing the window asks instead of closing, and the startup test where answering No to the found MAME leads to choosing another folder.

What is lost is coverage of the None-to-NoIcon mapping and of the single-button case. I need to check whether another test still covers them, or whether that behaviour is changing elsewhere. I also need to confirm that the trimmed test compiles and passes, and that the Answer helper and the seen capture are still used by what remains.